Schema upgrades currently run directly on the visitor database with no copy of the file made beforehand. If an upgrade step goes wrong halfway, or the new version turns out to have a problem, there is no way back to the records exactly as they were. Before any upgrade of an existing database, the file as it stands should be copied and kept with a timestamp and the target version in its name. If that copy cannot be made, the upgrade should not happen. The user should be told why, and the existing records should still be viewable.

Right now `upgradeSchema` reads the file version and goes straight into `runStep` for each missing version, beginning with version 2. Every step reports its own failure and says the records are untouched. That is true for a failed step, but nothing protects against a step that succeeds and still leaves the data worse off. I want a copy made once, before any step runs, so the safeguard does not depend on which steps are pending.

The copy is only worth making when `m_fileVersion < schemaVersion` and the file was not just created. A fresh file (`m_created`) holds nothing to keep. I'll use the shared store-copy helper with the current time and a `before-v<schemaVersion>` tag, so the copy says which upgrade it came before. An empty return from the helper means failure, with the reason in `error`. In that case I set `m_upgradeError` to a message naming the path, the target version and the reason, report it, and return without touching the schema. I'd rather stop there than upgrade without a way back, because the user can free disk space and restart.

How the database gets reopened read-only after that failure still needs a look at the caller. Today `openReadOnly` builds one fixed message about the file being unwritable and always reports it. I'm splitting it so the reopening logic takes a message and a flag for whether to report. `openReadOnly` keeps its current behaviour by passing its own message with reporting on. A caller that has already reported `m_upgradeError` can probably reuse it with reporting off, which avoids a duplicate report. One detail matters here. The old code saved `m_openError` before clearing it. Now the message is built from `m_openError` at the call site, before the reopening code clears it, so the `section(": ", -1)` text still comes through.

A test should check several things. Upgrading an old-version file leaves a `before-v` copy next to it whose content matches the file from before the upgrade. A newly created database gets no copy. A file already at `schemaVersion` gets no copy either. When the copy fails, for example because the target cannot be written, the version stays unchanged, `m_upgradeError` carries the copy-failure message, and the records can still be read.